When a document is timestamped from the viewer, the stamp should cover the document the user actually opened and sees. Today the stamped copy is built from whatever sits at the file's path at stamping time. If another program has overwritten, truncated, replaced or deleted the file since it was opened, the copy holds different content, or the stamp fails. Separately, an output folder that cannot take the file (read-only, or a full disk) should fail with that reason before the timestamp authority is contacted. Otherwise a paid or rate-limited request is spent on a copy that can never be written.

Right now the test helper `LoopbackStamping::Stamp` builds a `CPdfSigner` and calls `SignFile(in, out)`. That call takes only paths, so the signer reopens `in` by name when it stamps. Nothing ties the bytes it stamps to the bytes the view mapped when the document was opened. Any change to the file in between, by another program, leaks into the stamped copy.

The fix I want is a signer entry point that takes the already-open `platform::MappedFile` view, with the path used only for naming and messages. I'm calling it `SignOpened(view, in, out)`, and `SignFile` stays for callers that have nothing open. I considered copying the file to a private temporary at open time, or comparing size and mtime before stamping. The copy doubles the I/O for every document. The check can only refuse, not stamp what is on screen. The mapping already exists, and the `MappedFile` work alongside this (`OpenSame`, `CopyFileBytesTo`) probably gives the signer what it needs: a system-level copy when the file is untouched, and a copy from memory once someone has rewritten it. How the signer chooses between those still needs a look on the signer side.

`Stamp` gains an optional `opened` pointer, so the existing tests keep going through `SignFile` unchanged. The new test maps `in.pdf` and then applies each of five changes to the path before stamping. The first leaves it unchanged. The second writes a one-page file over it the way cp does. The third truncates it to zero. The fourth renames another file over it. The fifth unlinks it. The opened document has three labelled pages, built by a small `LabelledPages` helper over `MiniPdf::pages`. For every case the test checks several things. The opened bytes must be a byte-exact prefix of the output, since the stamp is an incremental update. `qpdf --check` must pass. `pdfinfo` must report three pages. `pdftotext` on page 3 must start with "Opened3". Truncation and deletion are the sharp cases, because a path-based reread would find nothing at all. The test calls `truncate` and `unlink`, which is why `unistd.h` is needed.

The second concern is ordering. The output should be written, or at least proven writable with room for the copy, before any request goes to the authority. The error should read "Failed to write output: " followed by the system's reason. I still need to confirm inside `SignFile` that the copy happens before the TSA call and that errno text reaches `m_error`.

Testing that for real needs a read-only mount and a full disk. Faking a write failure would not prove the real errno path. Under `unshare -rm` the test mounts a tmpfs at a folder with either `ro` or `size=64k`. It then re-executes its own binary, found through `/proc/self/exe`, filtered to the same test. The input path, output path and TSA URL go to that inner run through `OVIDEX_INNER_STAMP`, one per line. The inner half stamps, expects 1, and prints `ERROR[...]`. The outer half checks for "Read-only file system" and "No space left on device" respectively. The input carries a 256 KiB content stream, so it cannot fit in 64 KiB. Where namespaces are unavailable, the test skips.

To assert that the authority was never asked, `LoopbackStamping` exposes `requests()`, backed by the loopback server's hit count for `/tsa`. It also exposes `url()`, so the inner run can point at the same server. The test expects zero requests after both cases.